The test helpers in this Result test file, digit, even and evenDigit, take up many lines for very little logic. Test files across the project should keep small fakes and helpers compact, so that the test cases themselves are the main thing a reader sees.

Right now digit and even each use an early return: they return fail(...) when the input is bad and the value otherwise. evenDigit wraps a nested TRY call in its own braces. None of this is wrong. It just stretches a few trivial helpers over many lines above the test that matters, NestedTryReturnsTheFirstFailureInEvaluationOrder. I want each helper on one line, as a conditional expression. The catch is that the two branches of ?: need a common type. The fail(...) branch therefore has to be wrapped explicitly in Result<int, std::string>, and the value branch then converts to it. For even I can test value % 2 directly instead of comparing it with 0.

The behaviour has to stay exactly the same. That means the same messages, "not a digit" and "odd", the same bounds check on '0' and '9', and the same order of evaluation in evenDigit. The comment about -Wshadow still holds, because the nested TRY is unchanged, so it should stay next to the function. The existing test already pins down which failure comes first, and it needs no change.